The tests for the list and tree helpers in CATMLCommonFun are hard to read and check less than they should. The comment on the Open helper describes one particular tree rather than what the helper does. Column checks repeat themselves one field at a time. Row text and row image are checked in one test and SetListItemImage in another, on a one-row list, so the state-image mask is only confirmed on some rows. I want these tests tightened so that each row's text, image and state image are checked together. The cases they cover must stay the same or grow.

Today the Open helper carries a comment that spells out the shape of the tree built in TreesOpenCloseAndLoseChildren, "root(a(a1, a2(a21)), b(b1)), top2". That is not what Open does. Open walks the children of an item, or the roots when the item is null, and collects the text of the open ones. I will rewrite the comment to say exactly that, and move the tree sketch next to the CTreeCtrl declaration in the test that builds it, where a reader needs it.

In ListColumnsTakeFormatWidthTitleAndIndex, each column is checked with four separate EXPECT_EQ calls on list.GetColumn(i). I will take one reference to the column and compare a tuple of heading, width, format and subItem against a tuple of the expected values. A failure then shows the whole column at once. The failing-case table keeps exactly the same five entries. I only reflow the struct and the rows so they read in fewer lines.

The larger change is to ListRowsCheckTheirIndexAndReportRefusals and ListItemImageOnlyOnItemsThatAreThere. At the moment the row test checks text per sub-item, then images on items 5 and 1, then the state-image mask on item 5 only. The image test builds its own one-item list, sets image 9 on item 0 and runs three refusal cases. I will fold the image test into the row test and rename it ListRowsAndImagesCheckTheirIndexAndReportRefusals. On the six-row list I will call SetListItemImage(&list, 2, 9) before the checks. Each expected row then becomes a tuple of index, the three texts joined with "|", and the image: 7, 8 and 9. In the same loop I will assert INDEXTOSTATEIMAGEMASK(1) for every row, so the row that gets its image from SetListItemImage is covered too. Joining the texts keeps one comparison per row, and an empty sub-item still shows as an empty field between separators. The texts array moves up next to row, because it is needed before the first extra InsertListRow.

The edge case to watch is the out-of-range image index. In the old test, item 1 was out of range because the list had one row. On the merged list, which by then holds at least six rows plus whatever the row failure cases added, item 1 exists. So the invalid-index case has to use an index well past the end, such as 99. Otherwise it would succeed and the test would wrongly fail. The null-list case and the refuse-after-zero case, which expects ERROR_NOT_ENOUGH_MEMORY, stay as they were. Before that loop I will make one successful SetListItemImage(&list, 0, 9) call, so the image refusals start from a success, much as the standalone test did. The row failure loop leaves FailAfter in whatever state its last case set. I should check whether the image loop's per-case FailAfter call fully resets it, and the per-case call should do that.

Nothing outside this test file should need to change. The behaviour of CATMLCommonFun and the fake controls stays as it is, and I am only reorganising what the tests assert. ExpectFailure still checks the code and last error after each refusal. I should still confirm that the fake CListCtrl's GetItemText returns a CString that supports + with string literals and converts to std::string the way the old comparisons relied on.

What the tests should pin down after this: every column has the given heading, width, format and index. Each inserted row has the right texts, image and state image, including rows inserted mid-list and rows whose image was set later. Every refusal, for both rows and images, reports the expected code and error and leaves the item count changed only by the rows it managed to add.